Ctrl+C handling in the CLI is duplicated. The save that ends every editing command and the build command each carry their own copy of the same SIGINT-catching code: an atomic flag, a handler and an RAII guard that restores the previous handler. The two copies differ only in names. Conversion will need the same behaviour, and a third copy would make drift likely. The user-visible behaviour should stay as it is. A build stops in order on Ctrl+C, and a save runs to the end and then reports that it was interrupted.

Right now SaveEdits clears interruptedDuringSave and then installs a SaveInterruptGuard. That guard's sigaction handler only sets the atomic flag, and its destructor puts back the previous handler. Once the save has succeeded, SaveEdits checks the flag and prints "interrupted, but the save had already begun and has been completed". The build command has an almost identical InterruptGuard of its own with an `interrupted` flag, which it polls in OnProgress and in its add loop. Both copies static_assert that atomic<bool> is lock-free, because the flag is written from a signal handler.

I want one shared InterruptGuard in its own header. Its constructor clears the flag and catches SIGINT, its destructor restores the earlier handler, and a static Requested() reports the flag. Clearing the flag inside the constructor matters. Today each caller has to remember to reset the flag before it constructs the guard, and putting the reset in the constructor removes that step from both callers. Requested() has to be static because the build's OnProgress callback only gets a context pointer and has no access to the guard object. The flag itself stays a lock-free atomic, local to the implementation file; I expect the static_assert to move there along with it.

In this file, SaveEdits constructs the shared guard and checks InterruptGuard::Requested() in place of the old flag, and the comment explaining why a save is not cut short stays next to it. The build file needs the same switch. Two things are worth testing. First, a SIGINT raised while a guard is alive should set Requested() without killing the process. Second, constructing a new guard should clear any earlier request, and the previous handler should be active again once the guard is destroyed.